The ruler and the hover read-out cannot tell "nothing picked" from a picked surface point that lies exactly at the origin, so measuring from or to (0, 0, 0) fails. The drawn mesh's arrays should also never outlive the mesh or the view's GL context.

Right now `rulerPoints` starts empty and grows as points are picked. A zero vector probably doubles as the "no point yet" marker for `hoverPoint` and the ruler ends. That breaks as soon as a real hit lands on the origin. I'll give `rulerPoints` a fixed size of three zero vectors, so the scene code can index it without size checks. I'll add explicit flags: `hoverPicked`, and `rulerPicked` for the first two points. Picking then no longer depends on the coordinates. I'd rather not use a sentinel like NaN or a magic far-away point, because every reader of the points would have to know about it.

I'm also moving `displayCache` into a Scene section and documenting its lifetime. `discardFile` has to call `makeCurrent` on the view before clearing it, since the buffer objects belong to that context. The code that replaces the GL context, probably the anti-aliasing toggle, still needs a look so it clears the cache as well. Tests should pin down several things: a ruler click exactly at the origin still gives a distance, hover shows the surface point, and toggling anti-aliasing still draws the model.